The PlanetFrames test file defines its own vector-closeness helper. Other tests now need the same per-component comparison of Vec3 values, so a private copy here would duplicate the check. This file should use a single test helper shared by all of them.

At the moment the PlanetFrames test file has its own anonymous-namespace ExpectNear(Vec3, Vec3, tolerance). It runs EXPECT_NEAR on x, y and z against one tolerance. New tests are coming in alongside it, probably including ones for the final descent and for the now-public PayloadAngularAcceleration. They will want exactly this comparison. Copying it into each test file lets the copies drift apart, and a helper that lives in the support directory keeps them in one place.

I plan to include support/VecExpect.h and pull in test::ExpectNear with a using-declaration. That way every existing call site in this file stays as it is. I need to check that the shared version has the same argument order and the same per-component tolerance. If it does not, the tests here would quietly assert something different. The support header and its build wiring for the test target also have to be in place. No new test is needed, because the existing PlanetFrames cases should pass unchanged.